Printing a long text is slow, and the printed page does not always match the pane. Each line is shaped and wrapped by Qt's own text layout, so lines can break in different places than on screen. Tab stops also depend on how a given Qt version scales them for the printer. Cancelling only takes effect between text lines, so one very long line can keep printing page after page after a stop. The printout should show each byte, tab and row break as the pane does, print a long document quickly, and stop promptly when asked.

Today `PrintLines` keeps one `QTextLayout` and hands it each text line in turn. It decodes the line with `ui::DecodeWestern` and wraps it with `WrapAtWordBoundaryOrAnywhere`. Tab distance comes from `LayoutTabDistance`, which measures a probe line because Qt 6.4 multiplies a layout's tab distance by the device resolution over 96. Then it draws each `QTextLine`. That is a second layout engine next to the pane's. Its break rules and tab handling are Qt's, not ours, so a printed row can end somewhere other than the same row on screen. Shaping every line through Qt also costs time on a long text.

The pane already measures with `ui::PaneGlyphs`, and `text::WrapRowStarts` gives row starts from a metrics table. I want printing to use exactly those. Row breaks then come from the same code as on screen, and tabs step through `text::StepAt` instead of Qt's tab setting, so the probe workaround goes away. I will hide this behind a small glyph source with four jobs: line height, ascent, row starts and emitting a row's glyphs. `PrintLines` then only handles pagination. The existing font-and-tab-stop overload stays as a thin wrapper, so callers do not change. The font is made for the device with `QFont(font, &device)`, and the tab stop is scaled by `logicalDpiX()/96`, just as the old call did. Line height and ascent come from a one-line probe layout with leading included, which keeps the old line spacing. The baseline sits at the row top plus the ascent.

Drawing one glyph per call would be wasteful, so I collect glyph indexes and positions into runs, one per change of raw font. Each page is painted as `QGlyphRun`s just before `newPage()` and once more at the end. After painting I clear the run vectors but keep their capacity, which only works once the glyph run no longer shares them. Spaces and tabs advance x but add no glyph.

Profiling points at memory, not glyphs. Qt's PDF writer takes two 10 MB buffers per page. glibc frees them back to the system after each page, because its trim threshold is twice the largest mapped block freed so far. Every page then faults the memory in again, about a third of a long print. Allocating and freeing one 24 MB block before painting raises both thresholds, so the pages reuse the same memory. This only applies under `__GLIBC__`. I considered calling mallopt directly, but freeing a block has the same effect as any large block would and leaves the allocator's other tuning alone.

Edge cases. An empty rect still returns false before any painting. A row taller than the rect still prints alone on a page, since the break needs `y > 0`. The stop flag is now checked at each page break as well as per line, so one huge line stops between its pages. When a stop at the start of a text line ends the print, the last collected page is not painted.

The test should read the PDF back and compare words with what the pane shows. It should cover Windows-1252 signs such as curly quotes, euro, ellipsis and trademark; accented Latin letters; fields separated by tabs; a line of many words wrapped only at spaces; and a 400-character word split into more than two pieces. The existing margin and tab test should keep passing.